String lengths are handled in plain int throughout the string code, so a very long C text or string_view is silently narrowed to a wrong (even negative) length, and sums such as concatenation lengths or the growth rule in the unique-copy path can wrap to a small number. The result is an undersized block followed by a large copy. Appending a string's own characters to itself can also read from a block that was just replaced. Oversized requests should instead end in the normal out-of-memory handling, reporting the real size, and self-appends should work.

Today `String(const char*)` takes `int(std::strlen(text))` and the string_view constructor takes `int(text.size())`. A text of 4 GiB or more becomes a short or negative length. `FromConcatCStr` and `FromCStrConcat` do the same narrowing and then add two ints for `AllocBuffer`. `MakeUnique` computes `len + extra` and `len + len / 2 + 8` in int. `NewChars` passes `capacity + 1`. Any of these sums can wrap, so a block much smaller than the data gets allocated and `memcpy` runs past its end.

The block layer stores counts in 32 bits, and it is gaining a single limit, `kMaxBlockCount`, plus a checker, `BlockCheckedCount`. The checker returns the count when it lies within 0..kMaxBlockCount. Otherwise it calls `OutOfMemory` with the true byte size, saturated rather than wrapped. I want strings to go through that same gate rather than each function clamping in its own way. The plan is to do every length computation in int64_t, define the string limit as one less than the block limit because the NUL takes a place, and narrow to int32 only after the check passes. A size_t length is saturated to INT64_MAX before the +1 for the NUL, so an absurd strlen never wraps inside the 64-bit arithmetic either. For the same reason `NewChars` leaves an INT64_MAX capacity as is instead of adding one. The string_view constructor has to move out of the header so it can share that checked conversion with the C-text constructor.

The growth rule gets its own function, `StringGrowCapacity`, so it can be reasoned about and tested on its own. It returns -1 when either argument is negative or the sum itself passes the maximum. Otherwise it returns the larger of the sum and the 1.5x+8 step, clamped to the maximum. The clamp matters: a string close to the limit that needs only a few more characters must not be refused just because the speculative headroom would go past the limit. When the rule says -1, `MakeUnique` hands the saturated `len + extra + 1` to the checker, which goes to out-of-memory and does not return. Nothing has been written at that point. The in-place fast path compares `h->capacity - 1` against `len + extra` in 64 bits, so it cannot be fooled by a wrap either.

`Append` has a separate problem. If `text` points into this string's own characters and `MakeUnique` moves to a new block, the old block may be released, and the copy then reads freed memory. I record the offset as an unsigned difference from `m_chars`. A pointer below the buffer wraps to a huge value, so the single check `at <= len` catches only pointers inside the text, including the NUL position. After `MakeUnique` I rebase `text` onto the new `m_chars`. The count is written back as int32_t, which is now guaranteed to fit.

Some things still need a look. `AllocBuffer` now takes int64_t, and its body past the non-positive case has to route through the same checks. `FromConcat` of two Strings probably adds two lengths as well. Other callers of `MakeUnique`, such as `InsertChar`, pass small extras and should be fine, but I'll confirm.

Tests should pin down `StringGrowCapacity` directly. It should return the 1.5x+8 result for small lengths, clamp to the maximum near the top, and return -1 for a sum one past the limit and for negative inputs. There should be a self-append case on a string whose block is shared or full, so the block really is replaced, checking the contents afterwards. If the test environment captures out-of-memory, a request past the limit should report its real size, not a wrapped one.